The Qt and Win32 input boxes pull in the whole calibration entry header only to get the InputBox interface. They also quietly reshape every prompt through the calibration code's PromptText. A platform box should depend on the interface alone and show the prompt it is handed. Any bounding of file-supplied text belongs to whoever builds the prompt.

Today QtInputBox's header includes "calibration/calibration_entry.h", and Ask runs the prompt through PromptText before turning its CRs into line feeds. The header comment says so as well. That ties a generic platform dialog to one caller's rules. The box cannot be reused, or even compiled, without the calibration logic. I want the header to include only the interface header and the comment to say the prompt is shown as it is, with its CRs as line breaks. In the source, PromptText and the display_text include go. The ad hoc numeric_limits length goes too, in favour of the shared any-length constant from the text field header. Win32InputBox and PromptLines get the same treatment. The window's dependency list moves to the narrower headers as well.

The bounding still has to happen somewhere, probably in the calibration entry when it builds the prompt. So the Qt test should build its huge and odd prompts with LeftRightPrompt instead of raw concatenation. The test should pin down three things. The label starts with "Enter LEFT/RIGHT Adjustment in Inches" and a line feed. It holds no NUL or tab. The box keeps its shape even when the file holds a megabyte of text.